The preset open and save dialogs always speak English, even after the user has switched the interface to Chinese or another language. They also forget where the user went: every time, they start in the working directory again instead of the folder used last. The file dialogs should follow the chosen interface language wherever Qt has translations for it, falling back to English otherwise, and follow every switch. Within one run, each dialog should reopen in the folder of the preset file picked last.

Right now AskPresetFile builds a QFileDialog, sets the file mode and the overwrite confirmation, runs it, and returns the first selected file. It never sets a directory, so each dialog opens wherever Qt defaults to, probably the working directory. Nothing tells Qt which language to use, so its built-in texts stay English. The language switch only calls SetLanguageMenu on the view, which puts the matching menu on the window.

For the folder, I keep a QString m_strPresetDir on the dialog. It stays empty until the user accepts a dialog, and then holds QFileInfo(chosen).absolutePath(). Before the dialog runs I call setDirectory only when that string is non-empty, so the first dialog still opens in the working directory. A cancelled dialog returns early and leaves the folder alone. I keep this in memory for one run only, not in the profile. The header comment should say so.

For the language, I add a virtual SetStandardDialogLanguage(int) to the view interface. It does nothing by default, so other views are unaffected. LanguageSwitch::SetLanguage calls it right after SetLanguageMenu. Here it maps the 0..4 index through texts::LanguageId and hands that to plat::UseQtTranslations, which still needs to install or remove Qt's translators for that locale. Qt has no texts for some languages, and those should fall back to English. Tests should cover several things. The file dialog's Cancel button should read in Chinese after switching to Chinese, and in English for a language Qt lacks. It should change back on every switch. A second dialog should open in the folder of the file chosen first.